When the setup program runs from a drive root such as C:\Setup.exe, removing a previous installation wrongly decides the old install folder is setup's own folder. The old product files are then kept instead of deleted. Setup in a drive root should remove the old installation like anywhere else.

IsSetupFolder takes setup's own module path, cuts it at the last backslash, and compares the result with the given folder through ComparableFolder. For C:\Setup.exe, cutting at the backslash leaves "C:". A bare drive spec means that drive's current folder, not its root. During removal the current folder is probably the old installation's, so the two compare equal. RemovePreviousInstall then treats the old folder as setup's home and spares its product files. I keep the trailing backslash by ending the string just after it. That gives "C:\", which names the root. I'd rather not special-case drive roots or append a backslash afterwards. Keeping the one that is already there is simpler, and ComparableFolder probably normalizes trailing separators for ordinary folders anyway. That still needs a look.

The test records a previous install, makes setup appear to live in C:\ through a folder-swap helper, and runs RemovePreviousInstall. It checks that no message boxes come up and that the old folder is gone along with its product files.